Amounts in words stop at 999 999 euros. For anything from one million up, no words are produced, so a slip with a larger amount keeps its old words ("prima" in the tests) and the cheque has to be written out by hand. Amounts are wanted in words up to 999 999 999 999, written the way an Italian cheque writes them: unmilione, duemilioni, unmiliardo. A final "uno" becomes "un" before milioni and miliardi (ventunmilioni, centounmiliardi) but stays whole before mila (ventunomila). Groups of zeros say nothing. Leading zeros should not count against the limit.

Right now AmountInWords trims the euro part and rejects it if it is longer than six characters or holds a non-digit. Below four characters it returns GroupInWords directly. Otherwise it splits off the last three digits as hundreds and handles the rest as thousands: "mille" for one, nothing for an all-zero group, and otherwise GroupInWords plus "mila". The six-character cap is the whole reason one million gives no result. That cap also counts leading zeros, so "0999999" is refused even though it is below a million.

I want to keep the same model but make it general. I strip leading zeros first and check the remaining length against a limit of 12 digits, which goes in the header as MaxAmountDigitsInWords. Then I left-pad to twelve digits and read four fixed groups of three: milliards, millions, thousands and units. Padding to a fixed width keeps the code simple because it avoids branching on length. Millions and milliards follow the same rule, so one helper covers both by taking the singular and plural words. It returns nothing for zeros, "un" plus the singular for one, and otherwise the group words plus the plural, with a trailing "uno" chopped to "un". Thousands keep their own rule in a second helper, because "mila" does not shorten the "uno" and one thousand is "mille". I could have reused the helper with a flag, but two small functions read more plainly. The units group goes through GroupInWords as before. I still need to confirm that GroupInWords gives empty text for "000".

Edge cases: the units group must never shorten (unmilioneuno). A number like undici ends in "ici", so it is left alone. A group such as 001 loses its leading zeros, and those zeros have to be dropped before comparing with "1". An all-zero euro part with only cents should still give "/05". Somewhere else a reader of words back into numbers has to learn "un" before milioni and miliardi, and the slip-entry tests that expected "prima" at one million need new expected words.

The tests should pin down these cases: one and two million, million plus mille, ventunmilioni, centounmilioni, undicimilioni, unmiliardounmilione, a milliard with a units tail, the twelve-digit maximum, and a thirteen-digit amount being refused.